Replacing a host file does more filesystem work than it needs to. When a replacement is staged, the stager finds the volume to sync by looking up the temporary's folder by path. The C library also inspects the new file again and allocates a buffer on the first write. The volume should come from the temporary file itself, taken once when it is created. Writing should not touch the file again or allocate. The temporary must still be created only where nothing exists, must not be inherited by started programs, and must keep the target's permissions.

Today BeginReplacement loops making temporary names next to the target and creates each one with open using O_CREAT, O_EXCL, O_WRONLY and O_CLOEXEC. It retries on EEXIST. It copies the old mode with fchmod when the target exists, then wraps the descriptor with fdopen, which needs its own cleanup path if it fails. Later, FinishReplacement hands the temporary and target to StageHostReplacement. That function runs FolderOf on the temporary and stats the folder by path to fill e.device, falling back to 0. So the device comes from a second lookup through the directory, not from the file that was written. The stream's first write also makes stdio fstat the descriptor to size a malloc'd buffer.

I want to open the file directly with fopen and "wbxe". The x keeps the exclusive creation and the e keeps close-on-exec, and this drops the fdopen failure branch. Right after opening, I fstat the stream's descriptor and keep st_dev in the Replacement slot, using 0 on failure as the old stat did. Then I give the stream an 8192-byte buffer that lives in the slot through setvbuf, so stdio neither fstats nor allocates. StageHostReplacement takes the device as a new parameter instead of looking it up. Every caller needs updating, and FolderOf may be left unused there, which still needs a look.

Some points need care. setvbuf must come before any stream I/O. fchmod on fileno does no stream I/O, so its order relative to setvbuf does not matter. The buffer belongs to a slot in the static replacements array, so the stream has to be closed before that slot is reused. FinishReplacement should already do this, but I will check. Support for the e mode letter depends on the C library, and it has to be confirmed on every host we build for. Otherwise the descriptor is silently inherited. Whether fopen with x reports EEXIST, which the retry loop relies on, also needs confirming.

Tests should check several things. A name collision is retried rather than overwritten. A program started while a replacement is open does not inherit its descriptor. An existing target's mode carries over. The staged entry's device equals the fstat of the temporary. Writing and staging should make no further stat calls.